Material and texture lookups each exist twice today: a linear search over the list, and a separately built hash index with its own overload that callers must remember to build and keep in step with the list. Gathering also keeps a set that mirrors the material list. This duplication invites the two paths to disagree. I want one lookup per list that is fast and always matches the list's first-position rule. Existing answers must not change: identity for materials, exact case-sensitive names for textures, and "no reference" for null or empty.

FindMaterial and FindTextureName scan a plain vector and return the first matching position, or kNoReference. Null materials and empty names always miss. Next to them, IndexMaterials and IndexTextureNames build unordered_maps, using emplace so a repeated entry keeps its first position. Each map has its own overload that promises the same answer. MaterialGathering also carries a `listed` set that mirrors `materials` so AddLeaf can skip duplicates in constant time. So there are three structures that must agree, kept in step only by convention.

I'd rather have the list own its index. MaterialList and TextureNameTable become an IndexedList that appends in order, answers Contains and Find, and keeps first positions for repeated texture names. With that, both lookups collapse to one-liners. The map overloads, the Index* builders, and the `listed` set go away, and AddLeaf uses Contains and Append. FindMaterial takes a const pointer while the list stores non-const ones, so it needs a const_cast. The lookup only compares identity, so that is fine. kNoReference probably moves to the new header, and every includer needs checking. Order still comes only from append order, so file output should not change. Call sites that used the map overloads, and any code indexing the vectors directly, still need a look.

The tests keep the list-based cases and drop the index ones. These cases pin down several behaviours: first position for duplicates, exact case, and misses for unlisted materials, null, and the empty name. Separately, ExportContext is gaining a pointer member before the trailing string, so the aggregate initialiser in the WriteMaterialSection test needs an extra nullptr.